swirl keeps its own exit-code numbers, separate from the ones the calculator programs use. It should share the programs' exit codes so that the two cannot drift apart. It must also follow the read-failure record, which now says whether a failure hit the end of the file instead of storing that as a plain flag.

In the show command, the JSON for an unreadable file copies `f.end_of_file` straight into the "end_of_file" key. The read failure no longer stores that as a boolean. It now carries a kind and a reason, and end-of-file is one reason among several, so I read it through the `end_of_file()` accessor. The JSON key and its true/false value stay as they are, so anything reading that output should be unaffected.

The command now draws its exit codes from the shared calculators header instead of defining its own constants. `kExitDone` becomes `kExitOk`, and `kExitInvalid` becomes `kExitInvalidArithmetic`. The numbers are unchanged, 0 and 3 according to the header comment, so a script that checks `$?` sees no difference. The same renames have to be made in every other command file, because the old names will be gone. A test should check that an invalid computation still exits 3 and that an unreadable file's JSON still has the correct end_of_file value.